The vault switch returns credits from a dedicated SystemC thread that spends most of its life parked in waits. Every such thread keeps its own stack and forces a context switch on each wake, which costs simulation speed in a model with many switches. Credit return should run without a thread of its own while its observable behaviour stays the same, cycle for cycle. That means pulses no larger than each lane's rate, held for half a core cycle, with leftover credits going out at the next edge. Requests arriving mid-pulse must still be ignored.

Today ReturnCredits is an SC_THREAD made sensitive to returnCreditEvent. Each pass through its loop first checks whether any slot in returnCredits is still owed. If one is, it waits on creditWake until the next clock edge; if none is, it waits on returnCreditEvent. It then calls LetIdleShow on the credit lanes. For every non-zero slot it writes a pulse amount from vswitch::CreditPulseAmount, capped at FLITS_OUT_PER_CYCLE_VC for vault slots and FLITS_PER_CYCLE_VSW for the others, and subtracts that amount. After waiting half a period it writes zero to all lanes. While the thread is inside any of these timed waits it never sees returnCreditEvent, so a request made mid-pulse or while waiting for an edge is simply absorbed.

That behaviour has to survive exactly, so I plan to turn the loop into explicit states that method processes step through. The waiting points in the loop become the states: Idle, waiting for a request; Edge, waiting for the next edge because credits are left over; Showing, waiting one delta for the previous pulse's zero to become visible, which is what LetIdleShow does; and High, waiting out the half period. One SC_METHOD stays sensitive to returnCreditEvent and acts only when the state is Idle. That keeps the rule that requests are not seen while a pulse or an edge wait is in progress. A second SC_METHOD is driven by creditWake and advances whichever state is pending.

I could instead use next_trigger inside a single method and keep the control flow implicit. That would mix two sources of sensitivity in one process, and it would make the "ignored while busy" rule depend on which trigger happens to be armed. With a state member and two processes the rule is a single comparison against Idle. creditWake already exists as this process's timed wake, so I keep it and have the step method notify it with the delta, edge or half-period delay. Registering the step method through DueRuns probably ties the event's firing to that method, but I will check that OrderedEvent's ordering holds for a method just as it did for a thread wait.

There are a few edge cases. Both methods get dont_initialize. The old thread did run once at start, but with nothing owed it only fell into wait(), so nothing visible is lost. The step method must return without doing anything when the state is Idle, in case of a stray wake. BeginCreditPulse reproduces LetIdleShow: if any lane still reads non-zero it moves to Showing and notifies after zero time; otherwise it raises the pulse at once. After the half period ends, the lanes are zeroed and the owed check decides between Edge and Idle, in the same order as before. That way no credits stay stranded once the switch goes quiet.

Beyond this file, the header has to declare the new process names and helpers and replace ReturnCredits. It also needs the state member, initialised to Idle. Nothing outside should call ReturnCredits, but I will search for it to be sure.

A test should compare the credit lanes cycle by cycle against the thread version across several cases. These include a single request with fewer credits than the lane rate, a request with more than one pulse's worth so that leftovers go out on the following edges, and a second request fired during a pulse, which must not start an extra pulse or shift its timing. A final check should confirm that every lane reads zero and nothing is owed once the switch is idle.